The Python module can count words across files but cannot show where a word occurs. A user who sees a word in the list has no way to look at its uses without leaving Python or opening the files by hand. Python callers should be able to ask for every occurrence of a word in their files, with the file, the line number and the text on either side. Matching should follow the word list's own rules, meaning encoding, HTML handling and case folding. The results should be sortable by text order or by the neighbouring words. The command-line tool is getting the same concordance feature, and the Python side should not lag behind it.

The module today offers counting, file ranges and encoding detection, and each of these calls into the corpus engine. The command-line tool is gaining a `--kwic` option that runs the concordance engine in `corpus/concordance.h`, but nothing exposes that engine to Python. The engine takes a list of paths, the word and a `ConcordanceOptions`. It calls back once for each `ConcordanceLine` and reports unreadable files through `on_failure`. So the binding can be a thin function that builds the options, collects the lines and turns them into Python objects. I don't need to write any matching logic myself.

I'll follow the pattern `Count` already uses. `PathsOf` normalises the paths and `ParseInputEncoding` handles the encoding string. `WholeNumber` validates width and threads. Threads are clamped to `UINT_MAX`, and width is checked against `kMaxConcordanceWidth`, giving a `ValueError` that names the allowed range. The `sort` argument accepts only "text", "right" and "left", which map onto `KwicSort`. Any other value raises a `ValueError` that lists the three choices. I'll make everything after `word` keyword-only. The defaults are cp1252, width 40, sort "text" and threads 0, which match the CLI help text.

The search runs with the GIL released. That means I can't call into Python from the callbacks, so failures are pushed into a vector and warned about afterwards. Each failure becomes a `RuntimeWarning` made from `FailureMessage`, which matches the function comment's promise that the search carries on past unreadable files. If the warning filter turns warnings into errors, `PyErr_WarnEx` returns nonzero and I rethrow with `error_already_set`. Ctrl-C also has to work during a long search. A `SignalWatch` provides the cancel token and is polled from the progress callback and every 4096 collected lines. `RaiseIfSignalled` then runs once the GIL is back. I also sort inside the released block, because sorting a large result set is pure C++ work and shouldn't block other threads.

The result is a list of tuples: file, line, left, word, right. The path goes through `FsDecoded` so non-UTF-8 file names come back the way the other functions return them. The context strings are already UTF-8 from the engine, so `py::str` is fine for them. Building the whole list in memory is acceptable, since the CLI produces the whole result too. A generator would complicate the release of the GIL for little gain.

Tests should check these things. A known word gives correct line numbers and left and right context. `fold_case` matches across case. Width 0 gives empty context, and a width above the maximum raises `ValueError`. An unknown sort raises `ValueError`. "right" and "left" order the lines by the neighbouring words. A missing file produces a `RuntimeWarning` while the other files are still searched. A word that does not occur returns an empty list. The keyword-only signature and the defaults should be pinned as well.